In the desktop screen test fixture, counting the wrong-answer effects repeats the same sound-log filtering that the general line-finding helper already does. I want the count expressed through that one helper, and both helpers briefly documented, so the fixture has one place that reads the sound log.

Right now effectPlays pulls program_.soundLogLines() itself and counts the lines whose prefix is "effect play" with std::count_if and rfind(…, 0) == 0. Just below it, soundLines(prefix) collects the lines that start with a given prefix. Those are two copies of the same prefix test. If the log format or the matching ever changes, they can drift apart. I could leave count_if in place and only touch soundLines, but the simpler fix is to make effectPlays return soundLines("effect play").size() cast to int. The answer is the same because both use a start-of-line prefix match.

I am moving effectPlays below soundLines and adding short comments. One says which prefixes soundLines is meant for: "noteOn", "noteOff", "effect play". The other explains why the effect count tracks wrong answers: a new player has every wrong-answer effect on. The existing tests that call effectPlays should keep their expectations unchanged. The <algorithm> include may no longer be needed here, which is worth checking.